Filtering a guide is slow when a source interleaves programmes from many channels instead of grouping them by channel. Each programme then misses the single remembered decision and has its id looked up again. Decisions should be reused when channels alternate among a few dozen, not only for runs of one channel.

Right now GuideShaping remembers only the last programme's decision in lastId_, lastInput_ and lastKept_. Keeps returns that decision when the next programme has the same input and id. That works for runs of one channel. When a source cycles through channels, though, every programme misses, and we redo the IdStore lookups and the owner check.

I'll replace the single slot with a small direct-mapped table of 256 decisions, indexed by a cheap hash. A full hash map would cost nearly as much as the lookup it is meant to save. PlaceOf takes up to eight bytes from the id's start and up to eight from its end, mixes in the length, and uses a multiplicative step so ids that differ only at the front or back spread out. Short ids copy fewer bytes. An empty id copies nothing, and that still needs a careful look. A hit still has to match both the input and the full id, so a collision only costs a lookup and never changes the answer. Channels keep bypassing the table because of the channelKept side effect. The header needs array and the source needs cstring. Tests should pin down that interleaved programmes from two inputs sharing one id get per-input answers, and that colliding ids still decide correctly.